The player window's playback clock fires every 10 ms for as long as the program runs, even when nothing is due: stopped, paused, no ticker scrolling, no normalization gain change. These wake-ups cost power and CPU for nothing. The clock should wake only when something is actually due, with the same visible behaviour as today.

Right now `clock_timer_` is a repeating 10 ms `QTimer` started in `StartRunning` and stopped in `ShutDown`. `OnClockTick` steps the ticker, bails out when `ClockIdle(state_)` is true, and otherwise runs `ClockTick`. So the process wakes a hundred times a second even when fully idle. I want a single-shot timer that is armed only for the next grid tick on which something is due. A grid keeps those wakes on the old 10 ms phase, so timing stays as it was. The player window holds the grid and the flag saying whether the clock runs. It also holds a gain notice, because normalization gain changes on the rendering thread. A block notice posts a queued reschedule only when the gain actually changed.

The risk is a missed wake. Every input that the due time depends on has to reschedule: reset, marking playing, pause, the normalize, list-mode and auto-move switches, a new song name, the ticker starting, and accepted options (play times, fade). So `ScheduleClock` must be a public slot. Tests should check that the timer stops when idle and is re-armed after each of those changes.